Lists are told apart only by their file names, whatever the file system, so "Week1.WDR" and "week1.wdr" must count as the same list even on a case-sensitive disk. Today the file-system layer can only say whether the exact path exists. That means a name already taken in another letter case slips through unnoticed. The layer should answer the case-blind question too, and should count folders and dangling links as taking the name.

The file-system abstraction has `exists`, which the disk implementation answers with `QFileInfo::exists`. That check is exact on case-sensitive systems and ignores dangling symbolic links, because it follows the link to nothing. I'll add a pure virtual on the interface that says whether anything in the path's directory has that name, ignoring letter case. Every implementation, including any test fakes, will then need an override; those still need a look. In `DiskFileSystem`, the cheap check comes first: if the exact path exists or is a symlink, the answer is yes. Otherwise I list the parent directory and compare names with `Qt::CaseInsensitive`. The listing needs `Hidden` so dot-files count, and `System` so dangling links show up, since a later write would follow such a link. A missing parent directory yields an empty list, which is simply false.

The test should pin down several cases: a hit with a differently cased name and with the exact name, a miss on another name, and a miss when the folder does not exist. It should also check that a dangling link and a folder, each in a different case, both count as taken.